When the program cannot create or write its run directory or data folder, the start says "already running". That is wrong and misleading. The start should show which folder cannot be used and the system's reason. The "already running" message should stay only for a real second copy holding the lock.

Today PrepareRunDirectory only logs a warning when EnsureRunDirectory fails. It then tries LockRunDirectory and returns false whenever the lock isn't held. StartProgram always shows AlreadyRunningMessage on that false. So a data path that is a file, a read-only parent, or a full disk all look like a second copy. I'll let PrepareRunDirectory take an optional QString out-parameter for the message to show. Callers that pass nothing keep working. A second message function, taking a FolderProblem from the run-directory header, builds the text with the folder in native separators and the reason. An empty folder in the problem means "another copy holds it". That case keeps the old message, and StartProgram just shows whatever comes back.

On the other side, EnsureRunDirectory and LockRunDirectory need to fill in the problem. LockRunDirectory has to tell LockFailedError apart from other failures. Writing a probe file catches the case where mkpath succeeds but nothing can be written. Tests should cover each case and check the message names the right folder. They should also confirm the real second-copy case still gets AlreadyRunningMessage and that no data files appear.